The backup window handles only the program folder's local database file. A clinic whose connection file points its workstations at a shared server gets a backup of the stale local file, or a restore into it. The server's real data is never saved or replaced. Backup and restore should act on the server whenever the connection file says so, and produce and accept the same backup files as the local path. A restore to the server replaces data that every workstation sees, so it should warn about that first. If the server cannot be reached, the user should be told so plainly.

Today makeBackup and restoreBackup always work on databasePath(), the local file. MakeBackup and RestoreBackup run in steps on the GUI thread and call QCoreApplication::processEvents between steps, which keeps the window painting. Nothing reads the connection file, so a server setup is silently ignored. The store layer now has MakeServerBackup and RestoreBackupToServer, with a new ServerBackupOutcome and a RestoreOutcome::ServerUnreachable. The window needs to decide which path to take and call the matching function.

I'll add a private databaseChoice() that calls ReadDatabaseChoice on the program folder. If the file can't be read, it shows a critical box with the connection file's name and the error, and returns nothing. Both actions then stop before doing any work. In makeBackup I check for an empty target first, read the choice, and only then ask about overwriting. In restoreBackup I read the choice before the confirmation question. That way the question can begin with a line saying the server's data will be replaced for every workstation.

The server calls do not take yield callbacks, and I don't want them to. A restore into the server holds a transaction that makes other workstations' writes wait, and it waits up to the store's lock wait for another workstation's write to finish before giving up. Another window of this same program might block on that lock. If that happened inside processEvents on the GUI thread, the restore would stall behind its own program. So the server work runs on its own QThread, created with QThread::create. The GUI thread spins a local QEventLoop until the thread's finished signal quits it, then waits for the thread and deletes it. I'll keep that in a small RunBeside template in the anonymous namespace.

The lambdas capture the ServerConnection, target and source by value, and the outcome and error by reference. The references hold because the loop does not return until the thread has finished. For restore progress, the callback runs on the worker thread, so it must not touch the progress bar directly. It posts setValue to the bar with QMetaObject::invokeMethod and Qt::QueuedConnection. The local path stays as it is. setBusy still surrounds both paths, which matters because the window now handles events during the run. I should check that setBusy really disables the buttons, so a second click can't start another run while the nested loop spins.

Messages: an unreachable server gets a new "connection to the server failed" text, for backup and for the new ServerUnreachable case in restore. WriteFailed on the server should not say "close all the other forms." Closing this workstation's windows won't help there. The server refused the write or went away. Instead the message says the restore didn't happen and the server's data is unchanged, which matches the header's promise that any failure leaves the server as it was. The header also needs the optional include and the ServerConnection include for DatabaseChoice, plus a comment saying the window now covers both databases.

Tests should pin down the following. With a server choice and no server running, backup reports unreachable and leaves any existing target file untouched. A restore into an unreachable server returns ServerUnreachable, and the window shows the unreachable text, not the close-forms text. An unreadable connection file stops both actions before any confirmation dialog. Progress updates reach the bar without calls across threads. A backup made from the server can be restored locally, and a local backup can be restored into the server.